The processors comment written into the generated config reads "1 package(s), 8 core(s), 8 logical processor(s)". The "(s)" form is clumsy. It should say "1 package", "8 cores" and so on, with singular or plural to match the number, so the output reads naturally.

Right now WriteProcessors prints dump.processors, dump.cores and the logical processor count, each followed by a fixed "(s)" suffix. One long first line runs up to "the" and the sentence wraps onto a second "#" line. I want a small helper that takes a count and a noun and adds "s" unless the count is exactly 1, used for all three numbers. Every noun here takes a plain "s" plural, including "logical processor", so no irregular forms are needed. A count of 0 comes out as "0 packages", which is correct English.

The counts now take fewer characters than before, so I'm moving the line break to just after "numbered in the dump's order". That keeps the first line from growing. The "cpus" and "apic-ids" lines and the load line stay as they are. A test should check the wording for a single package with one core and one thread, and for a plural case such as 2 packages and 8 cores. It should also check that the comment still spans two "#" lines. Any expected-output fixtures that contain the old "(s)" text will probably need updating.